The header exposes a low-level descriptor-returning open helper for Windows paths alongside the FILE*-returning Win32OpenFile. Callers should only need Win32OpenFile, and the header's documentation of it should state the full contract itself: regular files only, no read or block on special files, deferred truncation, "t" dropped, errors via errno and Win32OpenFileError.

Right now the header declares Win32OpenRegularFile, which takes open() flags and returns a descriptor. Win32OpenFile's comment only says it goes through that function and drops "t", so the real promises are spread over two declarations. In the implementation, Win32OpenFile maps the mode string to flags, calls Win32OpenRegularFile, and builds the stream from the descriptor. I want the descriptor-level helper to be an implementation detail. So I move it into an anonymous namespace in the source file as OpenRegularFile, keeping its own comment there, and drop its declaration from the header.

Then I fold its contract into Win32OpenFile's comment. That comment should cover refusing directories, FIFOs, devices and sockets without reading or blocking, "w" truncating only after the file is confirmed regular, and a null return with errno and Win32OpenFileError set. I still need to check for other callers of Win32OpenRegularFile across the project and move them to Win32OpenFile. Tests should confirm that a FIFO or a directory gives null without hanging, and that "w" on a non-regular path truncates nothing.